The table model's public interface offers two ways to load a store's paged result: `show`, which takes the rows either way, and `setFirstPage`, which takes only a first page. The second is redundant, and calling it directly sidesteps the single entry point callers are meant to use. Callers should load results only through `show` (or `setRows`), so the model has one clear way in for paged results.

The model loads rows in two ways: `setRows`, which takes every row at once, and a first page plus a way to read the rest. For the paged case, both `setFirstPage` and `show` are public. `show` is documented as taking "either of the two, as the store gave the rows", so it probably dispatches to `setRows` or `setFirstPage` itself. Having `setFirstPage` public as well invites callers to pick a path that `show` already chooses for them. The class comment also names `setFirstPage` as the way to give a first page, which points readers the wrong way.

I'll move `setFirstPage` into the private section, keeping its comment about the rest of the result following the rows shown and replacing them if the first rows change. `show`'s comment will describe both cases and name the two functions it delegates to, and the class comment will name `show` as the paged path. `setRows` stays public, since giving all rows at once is still a valid direct use. Any caller or test that calls `setFirstPage` directly must switch to `show`; that still needs a search. Tests should drive a paged result through `show` and check that fetchMore, ensureRow and fetchAll still read past the first page.